The settings editor on the registry page makes searching slow and clumsy. Search only jumps to the next match with a button, so the tree never narrows to what was typed. Nothing shows just the settings the user has changed, and nothing explains what the modified mark means. Every value, whatever its type, is edited in one plain text field. Other pages, such as the finish page's lists, cannot send the user to a given setting. The tree should filter as the user types, offer an "only modified" view, explain the mark, and edit each value with a control that fits its type. Other pages should be able to open any setting directly.

Today RegistryTreeView does everything itself. It has a search caption, a RegistrySearchLineEdit and a next button, and findMatch walks the tree to the next hit. Its context menus hold reset, delete, new-directory and new-key actions, along with the naming prompt for new nodes. A single QLineEdit holds the value, turns red through its style sheet, and an eventFilter gives it F2, Return and Escape. The class also saves and restores expanded and selected paths across registry resets, with m_missingExpandedPaths so that a platform change, which resets twice, still brings the user's own nodes back. Every feature wanted here would land on top of that pile, and the class is already hard to test. The tests reach its parts by object name and cast tree()->model() to RegistryItemModel.

The real cause is that the tree shows the item model directly, so narrowing the tree can only mean hiding rows by hand. I could keep find-next and add an "only modified" box that calls setRowHidden. But that has to be walked again after every reset and every keystroke, and it does not combine with search. Instead I put proxies between the model and the tree: favourites first, then a SettingsFilterProxyModel that applies both the search text and the "only modified" flag. The view then only assembles parts. A search bar emits the text, a value panel picks an editor by the setting's kind, a commands object owns the menu actions, a help text object shows descriptions, and a tree state keeper holds expansion and selection across resets and filter changes. Each part can be tested on its own. The view gets final, retranslateUi stops being virtual, and it exposes tree(), model(), filter(), valuePanel() and commands() so the tests stop casting.

The proxies mean an index in the tree is no longer a model index. Every lookup must map, which is why nodeAt replaces currentNode, and why indexOfPath, selectedPath and selectPath live on the view rather than the model. selectPath returns false when the filter hides the path. showPath is what other pages call: it clears the search, shows every setting, selects the node, opens its parents and focuses the tree. The match count may be asked for many times while the filter rebuilds, so m_countPending coalesces that work into one update. m_described records that the help text currently shows what describeSelection produced, so it can be replaced on the next change.

There are several edge cases. When a directory is selected or the selection is cleared, the panel must show no editor at all rather than an empty disabled field. The modified filter has to follow edits and undo, presumably through the session's signals, which still needs a look. The keeper must keep the double-reset behaviour of a platform change. Turning the only-modified view off must restore the tree the user had.

Outside this header, the old setFocusValueField is gone, so its callers need checking. The fixture now goes through treeView(), shown(), panel(), editor() and shownMenu(), and the context menu event goes to the RegistryTreeView that treeView() finds rather than to the widget passed in. The isRed helper disappears with the line edit. The benchmark switches from find-next over everything to filtering as the user types over more than 5000 nodes.

The tests should pin down these points. Selecting root/Display/depth gives a ComboBox editor holding "24". Selecting root/Display, or clearing the selection, leaves no editor. A hidden path cannot be selected, yet showPath reaches it. The search and only-modified filters narrow shownPaths. Keyboard alone still reaches the value, and Escape still restores it.